Brimlet remembers past scans, but the window does not use them. When it starts it has nothing to show until a new scan of the home folder finishes. It also gives no sense of how the folders have changed since an earlier scan. The window should open at once on the latest remembered record for the home folder. It should compare each folder with the record from about a week ago, so growth and new folders stand out, and it should chart used space across the remembered scans. A window test should cover this.

The window tests start the app against a sample tree and drive it by name, but nothing tests how the window starts from the history. The explorer can now compare its rows with an earlier record's folders. The explore page is gaining a history row and a chart next to the kinds. I want a test that the whole path works in the running app: the latest record is found, the tree is rebuilt from it without a scan, the record from a week ago is chosen, and the changes reach the rows and the chart.

Running real scans days apart is not possible in a test, so I write the records directly through the history API. I walk the sample tree and build one record from it, which keeps the folder paths identical to what the app would see. I copy it twice and set their times to an hour, three days and eight days ago, with used space rising from 300 to 303 to 305 GiB. In the oldest copy I remove everything under Downloads. I also make Videos 20 MiB smaller there, and the root too, so the totals stay consistent. The eight-day record is the one the comparison should pick as "a week ago", not the three-day one. The database goes under the scratch data folder, which the fixture probably points the app's data home at. That still needs a check.

HOME is the sample tree, so the records belong to the folder being opened and the window has no reason to scan. The check asks the app to show the history with "Used space over 3 scans". It also expects Videos to read "+20.0 MB" and Downloads to read "New". That text pins down three things: every record counts in the chart, the growth uses the usual size format, and a folder missing from the older record is shown as new rather than as zero growth.

I also take a screenshot of this state and only assert that the file exists. Judging a picture automatically is fragile. If BRIMLET_TEST_PICTURES is set, the PNG is copied there so a person can look at the chart and rows. The test needs the history and walk headers alongside the existing includes.